The main window's monitor tree ("TreeView1") is becoming a tree view over a model instead of an item-based tree widget, so that sorting can change only what the view shows. The accessibility tests still look for the tree as a QTreeWidget and walk its items, so they will no longer find it. They need to keep checking the same things against the new tree: every control has a name, and each row's accessible description says its status in words and matches the tooltip a sighted operator sees.

The accessibility tests find the tree with findChild<QTreeWidget*> on "TreeView1", expand it, and pass it to Row(), which searches the tree's accessible table for the cell named after a row's text. The check in TreeRowsSayTheirStatusInWords also walks the tree with QTreeWidgetItemIterator, casts the matching item to TreeNode, and compares its toolTip(0) with the cell's accessible description. Once the tree is a plain QTreeView with a model behind it, findChild<QTreeWidget*> probably returns null and the item iteration has nothing to walk, so these tests break.

I'll look the tree up as a QTreeView and change Row() to take one. Row() only needs the widget for its accessible interface, so its body stays as it is. To get the tooltip I'll read it through the view's model instead of through items. I start at model()->index(0, 0) and step with indexBelow(). That follows the visible order, so it only reaches child rows because expandAll() runs first. For each index I compare the display text with the row name and take Qt::ToolTipRole. Reading through the view's own model means any sorting proxy between the view and the nodes doesn't matter. I'll use the same traversal the tree-columns test now uses for Rows(), so both suites read the tree the same way. The old code also dereferenced node even when no item matched. With a string instead, a missing row gives an empty tooltip and a failed comparison rather than a crash.

The include changes from QTreeWidget to QTreeView. The Tree() helpers in the other fixtures are being dropped, probably in favour of a shared one, which is worth checking. The tests should still confirm that no control is unnamed after expanding the tree, and that each row's accessible description equals its tooltip.